Crash reporting tests can only swap out the capture mechanisms and the 2 s handler checks through a process-wide static setter on the crash reporting controller. Tests have to set that override in fixture setup and clear it in teardown. Any controller created meanwhile picks it up, whichever test created it. That makes tests order-dependent and easy to leak between. The wanted outcome is that the capture hooks and the replacement handler checks belong to each controller instance and are chosen when the controller is created. Without them, behaviour stays the same: the real capture mechanisms and the real handler checks.

Today the controller keeps a file-local `TestOverrides` singleton: a mutex, an optional `CTRCaptureHooks` and a `handlerChecks` function, filled in by the static `setCaptureHooksForTesting`. `startCrashReporter` reads it through `captureHooks()` and falls back to `realCaptureHooks()`. The delayed setup check calls `runHandlerChecks()`. If hooks are overridden, that runs the supplied checks, if any, and returns. Otherwise it calls `CTRExceptionCheckHandlers()`. Because all of this is global, the test fixture has to install hooks in setup and reset them to nullopt in teardown. One test that wants different hooks also calls the setter again before making its controller.

The controller already takes an `Options` struct, which carries things like `clock` and `submissionRetryDelay`, so I'm moving both pieces there: an optional `captureHooks` and a `handlerChecks` function. `startCrashReporter` hands `options_.captureHooks.value_or(realCaptureHooks())` to `CTRContextSetCaptureHooks`. `runHandlerChecks` takes the options and keeps the same rule: with hooks given, run `handlerChecks` if set and skip the real checks. The delayed lambda already locks a weak pointer to the controller, so it can pass `self->options_` with no extra lifetime worry. The mutex, the singleton, the static setter and its header declaration all go. The same per-instance approach is being applied to the log file info clock and extended-attribute switches.

One thing does not become per-instance. `CTRContextSetCaptureHooks` still stores the hooks in crash capture's global state, because its signal handlers need to reach them. Two controllers started in one process would therefore still overwrite each other there, and the option comment should say so. The fixture teardown keeps calling `CTRContextSetCaptureHooks({})`. The test helper `makeController` should build the default user-logging-only hooks and the `handlerChecks_` counter, and accept explicit hooks. Tests should pin down that the hooks passed at creation are the ones started, and that the handler-check counter fires in place of the real checks.